The status bars' animation repaints thirty times a second for as long as the bars are moving, whether or not any bar has visibly changed. Many of those repaints draw motion smaller than a device pixel, so they cost work and show nothing. A fixed rate also ignores the screen: a doubled display can show finer motion than a plain one. Repaints should come when some bar has moved about a whole device pixel, no sooner and not much later, so the animation looks the same for less work.

Right now `StatusBarsView::frame()` calls `update()` and schedules the next frame with `timeline.after(1.0 / 30, ...)`. That is a flat thirty a second while moving. It knows nothing about how far the bars travel between frames or about the device pixel ratio. The bars come from `BarMetrics::height(i, t, moving)`, so the metrics alone can say how far each bar moves over an interval.

I'll give `BarMetrics` a `nextFrame(t, scale)` that walks forward from `t` in fixed steps, starting at a shortest wait. It stops at the first step where some bar's moving height differs from its height at `t` by at least one device pixel, which is `1 / scale` in logical units, and it caps the wait at a longest one. The new constants are `soonest`, `step` and `latest`. I'd rather search this way than solve the height curve in closed form, because it keeps working if the curve's shape changes. The floor stops a fast stretch from asking for frames too close together, and the ceiling keeps a near-still stretch from going quiet for too long. A scale of zero or less must not divide by zero, so I clamp it to a tiny positive value first. `frame()` then asks for the next wait with `timeline.now()` and `devicePixelRatioF()`.

The test should walk one whole `cycle` for the disc's metrics at scales 1 and 2 and check several things:
- Each wait lies within the floor and the ceiling.
- Any wait longer than the floor shows at least a one-pixel move.
- Any wait longer than the floor plus one step shows less than a pixel and a half.
- Frames per second come in under 20.5, above 19.5 on the doubled screen and above 15 on the plain one.

The existing timer test's comment about "thirty frames" also needs rewording.